The window Grafik needs a page "Kanal" next to Verteilung, Codebaum, Erweiterung and Nachricht, and the driver must be able to reach it. Today `seite` only knows the first four pages. The driver also cannot send the page Nachricht's message through a BSC with a chosen code, error rate and seed. It cannot take over the channel's capacity-achieving input as the current list either. Without these, a script cannot show or check the page's behaviour.

The command table documents every driver command. It lists `seite` with the tab names Verteilung, Codebaum, Erweiterung and Nachricht, followed by `kanal` and `uebertrage`. The new page makes that list incomplete. I add "Kanal" to the `seite` help. I also add two entries. `kanalliste` takes no arguments, answers nothing and enters at most 16 lines. It mirrors the button "Als Liste übernehmen". `sende CODE P SAAT` sends the page's message through BSC(P) and answers nothing. The lab's commands stay silent, and the runner only prints a non-null json.

The codes for `sende` follow the page's repetition range. The odd lengths run from kKleinsteWiederholung 3 to kGroessteWiederholung 9, so the codes are ohne, wiederholung3/5/7/9 and hamming74. `uebertrage` stays documented with its older set, and I leave it alone. I give `sende` a cost of "linear in the message's digits". The channel now lives in GrafikSitzung, so the window and the driver share it. A test should check four things: `seite Kanal` is accepted, `sende` with each listed code works, an unknown code is rejected, and `kanalliste` prints nothing and changes the current list. The help text should also name the new commands.